When the player hops, gets blocked by a tree, pauses, resumes or loses, the game only changes its state and sometimes prints a line to stdout. Nothing else in the game can find out that these moments happened, in order, within a frame. Sound and other feedback need exactly that. I want gameplay moments recorded as they happen and handed out once per frame, in the order they occurred, along with a value where one matters, such as the new score. Quiet paths should record nothing: repeated keys, a refused hop, and leaving the game-over screen.

Right now the key handling only changes state. `handleEscape` switches between Playing and Paused and sends GameOver back to Menu. The K key sets GameOver. `blockedByTree` prints "Blocked by tree at (…)". `tryJump` prints where the hop starts and ends. The hopping tests check these effects through the globals and by capturing stdout. That suits a log, but stdout is not something an audio or effects layer can subscribe to. The information is there at the moment each thing happens, and nothing keeps it.

I'll add a small event kind plus a global queue that the game logic pushes into at each of those moments. Each entry holds an event and an integer value. I prefer a queue drained once per frame over calling a listener directly from the key callbacks and frame code. The callbacks run before anything else exists, tests run without any listener, and a drain step gives a clear frame boundary. The drain function hands each record to the listener, calls `endFrame` even when the frame had no events, and empties the queue even when the listener is null. Without that last part, a build with nothing listening would slowly fill the queue. The queue has a fixed capacity. Once full, further pushes are dropped, so the oldest `kCapacity` entries stay in order. A burst cannot grow memory, and what was recorded first wins.

The edge cases belong in the hopping tests. Escape with GLFW_REPEAT must not toggle anything, so it must not record anything either. Two presses give exactly Paused then Resumed. Escape from GameOver goes to Menu and records nothing, because no gameplay moment happens there. The K key records a single GameOver, even though a hop and sinking are still pending. A tree within the blocking distance records HopBlocked and nothing else. A hop that starts records HopStarted. A second jump while `isJumping` is set returns quietly and must record nothing, so the push in `tryJump` has to come after that early return.

Other spots need the same treatment. Landing should record whether the player landed on a log or on ground, and a new furthest row should record the score as its value. Starting to sink and sinking to game over should each record once. Clicking to start a game records GameStarted, only on the click that actually starts it. Landing already looks up the log under the player for the water test. I'll have `land()` compute that once and return it, so the lookup isn't done twice.

In this test file I'll add a `takeEvents` helper that copies the recorded events in order and clears the queue, so each assertion covers only what happened since the last one. The fixture's reset should probably also clear the queue between tests. I still need to check where that reset lives, because these expectations rely on starting empty.

A dedicated test should fix the queue's own behaviour. Pushing more than `kCapacity` entries of alternating kinds keeps the size at `kCapacity`, keeps the order, and the last slot holds value `kCapacity - 1`. Delivery hands over every value starting from 0, ends exactly one frame, and leaves the queue empty. A second delivery with nothing queued still ends a frame. Delivering to a null listener still empties the queue.